When the client connects again to take larger replies for a long read, the limit it has raised is probably lost: preparing the connection resets it to the configured value. The configured limit should be applied once, when the server connection is established, and raised limits should survive reconnects.

Today establish_server_connection stores max_reply_size in m_max_reply_size. Every call to prepare_connection then pushes that stored value into m_request_broker_adapter with set_max_reply_size before it calls prepare_connection on the adapter. The adapter keeps its own m_max_reply_size, which is the limit the next socket gets, and the reply-limit ramp works by raising that limit and connecting again. Overwriting it on every prepare probably undoes the raise, so the new socket comes up at the old limit. I pass the configured limit to the adapter once, in establish_server_connection, and let prepare_connection leave the adapter's value alone. Copying the ramp's value back into the protocol would keep two copies of one limit, which is what causes the trouble.

After this, the protocol's m_max_reply_size member has no use and goes. The adapter's max_reply_size() getter is probably unused as well; I need to check its callers before I drop it. I move the comment about the socket serving the whole connection to the new call site. Tests should pin down two things. First, a ramp of long reads still raises the limit by connecting again. Second, a disconnect while a read waits for a larger-limit connection ends within a few seconds, with no extra CONNECT. Every read should come back exactly once, uncalled, and only the reads already sent should have reached the server.